The co-ordinates readout under the picture should go back to its dashed placeholder whenever the pointer leaves the picture. Moving onto the status line is already checked, but leaving over the window's bare background or the frame's own background should clear it as well. Otherwise stale co-ordinates stay on screen, so the test should cover every one of these exits.

Today the test moves the mouse to a point on the canvas, waits for Label2 to read the formatted "Co-ordinates: (x, y)" text, then moves over Label1 at (50, 5) and waits for the dashed text. That proves one exit path only. I want the same check for the form itself and for frame(). So I keep a small list of widget-and-point pairs and loop over it with structured bindings. On each pass I first return to the canvas and wait for the expected co-ordinates, then leave. Without that re-entry, the second and third resets would compare dashes against dashes and pass for free.

The points (588, 300) on form_ and (100, 250) on frame() must fall on bare background and not on a child control. Otherwise the event goes to the child and the test checks the wrong thing, so I still need to confirm them against the layout. QTRY_COMPARE covers any delay in the label update. If the window or frame does not clear the readout yet, the application side needs that handling too.